If the pedal is unplugged while an upload is waiting for its confirmation, the confirmation timer keeps running and its timeout still fires later, on top of the disconnection notice. The user should hear about the disconnection only once, from the link, and the status line should simply read "Status: upload not confirmed".

Right now the constructor wires `m_watchdog`'s timeout to `notConfirmed` and nothing else. Losing the device does not touch that watchdog. So after an unplug it still counts down `ConfirmationLimitMs` and then runs `notConfirmed`, which probably reports the failure to the user as well. The link controller already handles `PedalSession::deviceLost` by closing the transport and showing the disconnected message, so the user is told twice. I'll connect `deviceLost` here too. If the watchdog is active, I stop it and set the status text directly instead of going through `notConfirmed`, because an unplugged pedal can't confirm anything anyway. If no upload is pending, the watchdog is inactive and the handler returns without touching the status.

Separately, in `upload()` I'll move the awaited `exchange.pause(BypassSettleMs)` result into a named `WaitStatus` before testing `isAbort`. That matches the same restructuring being done elsewhere in the project.

A test should run an upload on a controllable clock, emit `deviceLost` while waiting for confirmation, and then advance past the limit. It should check that the timeout path never runs and that the status reads "Status: upload not confirmed". A second test should check that `deviceLost` with no pending upload leaves the status unchanged.